When the system cannot start another thread, a blocking network transfer fails outright instead of going ahead. On a machine that is out of threads, a download or upload should still happen on the calling thread. While it runs, windows should keep painting, a nested transfer should still be refused, progress should still reach the caller, and pressing Abbruch should still stop it promptly. This matters because running out of threads is exactly the low-resource situation where a user most needs the transfer to finish, or to be able to cancel it, rather than have the program give up or lock up.

Today runBlocking builds a plain std::thread to run the work. It then spins a local QEventLoop, with only user input excluded unless an InputGate admits some. A QTimer polls cancelRequested and calls control->cancel(), and progress from the worker is throttled and posted to the receiver with a queued invokeMethod. Nothing handles the thread failing to start. A std::thread that cannot be created throws, so on a starved system the whole transfer is lost to an exception instead of degrading.

I want to start the worker through StartWorker from the shared worker-thread helpers. From how I use it here, it hands back a non-joinable std::thread when no thread can be had, and tests can force that through WorkerFaults::StartsFail. When the result is not joinable, I run the work on the waiting thread itself. The obvious alternative is to catch the failure and return false. But the header already says false means "refused because another transfer is waiting", and callers treat that as a nesting refusal, not as "try again". Running inline keeps the contract: the work ran.

Inline, nothing else gets a turn unless the work yields. The only hook I have is the progress callback, so that is where the waiting thread does what the event loop would do. Each time progress arrives and at least progressIntervalMs has passed, it calls QCoreApplication::processEvents with the same flags the loop would use, then polls for cancellation. To share that logic, I pull the existing throttling state (last done, last total, elapsed timer) into a small ProgressThrottle class and a pollCancel helper. The threaded path then uses the same rules, with its mutex kept around the throttle. Inline, onProgress is called directly, because we are already on the calling thread. For the same reason, the early return can skip the final sendPostedEvents, since no progress is queued to the receiver.

Order matters in two places. The InputGate must exist before I decide which event flags to use, so I create it ahead of StartWorker, and the inline path gets the same gating of clicks. The second place is in CurlSession::onTransferInfo. It currently checks isCancelled before reporting progress. Inline, it is the progress callback that notices Abbruch and calls cancel. With the old order, curl would carry on until the next callback. So I move the isCancelled check after the progress report, and a cancel taken during that report ends the transfer on the same tick. The threaded path loses nothing from this.

There are limits I accept. Work that never reports progress will not paint or poll while it waits. The transfer's own connect and total time limits still bound it, which the header comment should note. A nested runBlocking reached from inside processEvents should still be refused by the existing running-transfer guard. That needs a look to confirm, since the guard now spans an inline run rather than a loop.exec. The header comment in the other file needs a sentence for this fallback.

For tests, I force StartsFail with a scope guard that resets it. First I check that the work runs on the application thread. Then I rerun the existing scenario in which a window paint cancels a slow transfer and a nested transfer is refused. I also check that a 300000-byte download reports its final progress of 300000. Last, a timer-triggered Abbruch on a slow endpoint must yield NetError::Cancelled well within a few seconds. On the FTP side, the Abbrechen-versus-other-window click test should run under the same fault, so the gate is shown to still filter input inline.